The photo grid paints its cards itself, so screen readers and other assistive tools see it as one opaque scroll area. They cannot list the photos, find where each card sits on screen, or tell which photo is current. The grid should expose its photos as accessible items, each with a location and a current or focused state, so keyboard and screen-reader users can use the gallery.

PhotoGridView is a QAbstractScrollArea that lays cards out through m_layout and paints them. Besides gridLayout(), the only card geometry it offers is cardRectInViewport, which returns viewport coordinates offset by the scroll bar. An accessibility interface needs more than that. It needs the photo list, lookup by id through m_indexByID, the model's selection, the callbacks so actions like activate can reuse the click paths, and on-screen rectangles. So I am exposing callbacks(), model(), indexOfPhoto(), a currentPhotoID(), and cardRectOnScreen(). cardRectOnScreen maps the viewport rect through mapToGlobal and aligns it, even for cards scrolled out of view. The accessible object lives in its own class that the constructor installs as a factory. Adding these accessors keeps that class from needing friend access to the view.

currentPhotoID has to be strict. It returns the selection anchor only while the anchor is still in selectedIDs and still in the shown photos, otherwise nullopt. A stale anchor after filtering must not become focus. setPhotos emits photosReplaced every time, even when the list is unchanged, so the accessible side can drop cached children. Tests should cover these cases: an anchor that has been deselected, an anchor filtered out of photos, the screen rect of an offscreen card after scrolling, and that the signal fires once per setPhotos call.